When a convert run is given a watermark picture that is truncated or only partly decodes, the run should fail. It should exit with status 1, give an error message that mentions the watermark, and leave no output GIF behind. A broken mark must never be used as a blank or partial overlay, because the user would silently get a wrong result.

The CLI test suite already checks that failed conversions leave no file, for example a PNG passed as input with a GIF target. It does not cover a damaged watermark. I want a case that takes the real mark.png, writes its first half to cut.png, and runs convert on clip.mp4 with --watermark pointing at the cut file and -q. The test should pin down three things: status is 1, the error text contains "watermark", and none.gif does not exist. Checking the message keeps the case from passing on some unrelated failure. The conversion code probably needs work too, so that an incomplete decode is reported instead of yielding an empty image. That needs a look in the watermark loading path.

The helper that reads a file into a string, contents, is currently defined after this test. The new case needs it, so I am moving it up next to cli. I am not making a copy, so there is still one definition. Placing the new case inside FailuresLeaveNoFile keeps all the no-leftover-output checks together.